The statistics bench does not time what the statistics window actually loads. The program side builds a table from the listed lines, and the bench then flattens it, so it neither takes the path the window takes to fill its grid nor ends in the same form of result. The stocktaking job's least-work query is also not the least work: it starts from the headers of the period and then sorts their lines. Stocktaking is listed in key order, so reading its lines of the period straight from their key index needs no sort. The bench should compare the window's real loading against a genuinely minimal query, and still fail when the cells differ.

Today `program` returns a `StatTable` from `StatCells(f.member, ListStatLines(db, f).lines, StatView())`, and `flat` turns it into cells row by row and then the totals, but only after timing, at the comparison. So the timed side stops at a table and never produces the flat sequence of cells the window's grid is filled with. Whatever the window does to get from lines to its grid is left out of the program's time, and what is timed may not match what the window runs. I want the program side to make the same call the window makes for its grid, which I take to be `ListStatGrid(db, f, StatView())`, and to return its `.cells`. That result is already cells row by row followed by the totals, so `flat` goes away. I still need to check that `.cells` really is in that order, because `least` builds its cells in that order.

On the least-work side, every job runs one statement that filters on `d.SRT` over the period and on `+l.SRT`, with the unary plus there to keep the planner off the line key index. Stocktaking (`c3`) then orders by `l.SRT, l.rowid`, so SQLite has to sort the lines it gathers through the headers. Because stocktaking is listed in key order, the cheaper plan is to range-scan the lines by `l.SRT` and join out to the header, which yields rows already in `l.SRT, l.rowid` order with no sort step. For stocktaking I therefore switch the WHERE clause to `l.SRT >= ?1 AND l.SRT < ?2`, with the unary plus dropped, and keep the `d.LB IN (?3, ?4)` and `d.F6 <> ''` conditions. The other members keep the header-driven filter and their `d.SN, d.F1, l.Oid, l.rowid` order. The bound parameters stay the same, so the binding code does not change. I also update the header comment so it says stocktaking reads its lines of the period by their key index, in key order.

There is one edge case in that rewrite. Filtering only on `l.SRT` assumes a stocktaking line's key falls in the same period as its header's key. The old form checked both. If the two can ever differ, the two sides would disagree and the bench would fail loudly, which is acceptable, but I should confirm the program's stocktaking listing applies the same condition. Otherwise the minimal query is measuring something different from what the program does.

I could have kept the old shape for every member and only changed the ORDER BY. But the sort is only avoidable when the scan is driven from the line key index, and an ORDER BY change alone would leave the planner going through the headers. So the WHERE clause has to differ per branch, and the ternary now selects both the WHERE and the ORDER BY.

Keeping results across rounds now involves two different types, a `StatTable` and a vector, each with its own swap-if-non-empty-then-clear logic. With both sides producing `Cells`, I use one `KeptCells` holder with a `keep` method that holds on to a non-empty result and empties the live one for the next run. `CheckSameCells` then has to accept `KeptCells` for both arguments, so it needs a look and possibly an overload or a conversion.

As for verification, the existing check already covers what matters: for every job, including stocktaking, the program's grid cells must equal the least-work cells in count, order and formatting. I also want to confirm with EXPLAIN QUERY PLAN that the stocktaking statement uses the line SRT index and has no temp B-tree for the ORDER BY.